When two runs are mixed into the output, each run's frames must be added by that run's own voice kernels. Today the second run borrows the first run's kernels. Separately, the shared-output fast path carries a channel-count comparison that looks redundant and should go.

In KickSynthVoice::addToBuffer the per-run loop handles a complete run by calling first.voice.kernels->addFrames, no matter which index i it is on. That is correct only while every run belongs to the same voice. Once runs[1] comes from another voice, its frames go through the first voice's kernels instead of its own. The fix is to index the kernels the same way the frames, output and channel count are already indexed, so the call becomes runs[i]->voice.kernels. The two-run fast path stays on first's kernels. That path is only taken when both runs write to the same out pointers, and it adds both chunks in one call.

The fast-path condition also compares first.call.channels() against runs[1]->call.channels(). If out[0] == out[1], the channel pointer arrays are equal. The pointers past the channel count are null, so equal arrays also mean equal channel counts. That makes the extra comparison redundant, and I drop it with a comment stating this. A test should mix two runs from different voices into separate outputs and check that each is added by its own voice's kernels.